A second copy of the program, started from another login or shell, can reach the same data through a different path, such as another XDG_DATA_HOME or a linked data folder. It then probably takes a different lock and runs on the same data. One lock should cover the data wherever it is reached from.

Today `run` takes the folder as `QFileInfo(Folders::dataFolderPath()).absolutePath()`, which is the folder that holds the data folder. The lock therefore sits beside BookList and the data folder, not inside it. `lockFolder` creates `Coinwheel.lock` under whatever path it is given, links and all. Two copies that reach the data through different links can end up with two lock files. Because the lock lives one level up, it may not even sit next to where the data really is when the data folder itself is a link.

I will lock the data folder itself, and have `lockFolder` resolve the folder with a new `Folders::realPath` before naming the lock file. `makePath` runs first, so the folder normally exists and resolves; where `realpath` fails, the path is used as it is. Doing the resolving inside `lockFolder` rather than in `run` means the test harness, which calls `lockFolder` directly, gets the same lock. The `QFileInfo` include then goes from this file. The stale-lock test must look for the lock at its new place. A test should pin down that copies reaching the data through different links take one lock.